When the bit rate and tones of an FSK carrier are measured, the lower tone comes back a few percent off whenever the upper tone is mistuned or a bit does not hold whole cycles of both tones. That happens because the lower tone is taken straight from its spectrum peak. A decoder tuned from that figure then starts wrong.

The lower tone should be measured from the signal itself, so that it is close to the true frequency even when the upper tone is off. The measure should also report how cleanly the bit grid was fitted, so callers can judge how far to trust it.

Today `measure_signal` takes both tones from the spectrum peaks. It then tries doubling window lengths in `correlate_tones`, and `find_changes` turns each window's correlations into tone changes that fix the bit length. The returned `lower_tone` and `upper_tone` are the peak frequencies untouched. A peak marks the tone only where each bit holds whole cycles of both tones. With a phase-continuous signal and a mistuned upper tone, each run of the upper tone shifts the phase of the lower tone's next run. That pulls the lower peak by a few percent. The upper tone is measured mostly on long idle runs, so its peak is good and I leave it as measured.

To get the lower tone I use the phase of its sliding correlation. Inside a run where the lower tone fills the window alone, the sum s0 turns each sample by the tone's offset from the correlated frequency. So the argument of the summed s0(n)·conj(s0(n−1)), times fs/2π, is the correction in Hz. I count only sample pairs where the window is already full (n > length) and where the discriminator, taken on both samples, is below −`alone`, with `alone` set to 0.9. Across a run boundary the turn would carry the upper tone's mistuning, which is exactly the error I am removing. The window is a whole number of lower-tone cycles, about half a bit and at least one cycle. Over whole cycles the image at the negative frequency sums to nothing and cannot bias the phase. The first estimate is already off, so I run the measure twice, the second time around the corrected f0.

Another route would be refining the spectrum peak, for instance by interpolating it or using a finer FFT. That would not help, because the peak itself is displaced by the inter-run phase jumps and finer resolution only finds the wrong place more exactly. The correlator already produces s0 every sample, so accumulating the turn inside `correlate_tones`, behind an optional pointer, costs one more pass and leaves the existing callers unchanged. The discriminator in that gate needs the tone levels. So I split the level computation out of `find_changes` into `tone_levels`, which both `find_changes` and the new pass call. If either tone fails to win its fair share, `tone_levels` fails, and I stop refining and keep whatever f0 I have. If no pair qualifies, the turn stays zero and I skip the update, so f0 is never nudged by an undefined argument.

I also widen the window search. Its limit goes from two-thirds of `longest` to one and a half times it. That probably lets longer windows be tried before the `samples.size() / 4` cap or a clean share ends the loop. I also copy `share` into the result. The decoder wrapper uses that value together with a sure-share threshold and its own tuning rule, which snaps the lower tone to a whole number of cycles per bit when it lies near one. How those two pieces fit together still needs a look.

Edge cases: at very high baud the window collapses to one cycle, or to the minimum of four samples, and half a bit may not contain whole runs. The gate then finds few pairs and the correction is small or skipped. Noisy carriers could leave the discriminator short of 0.9 in most places. In that case the correction rests on few samples but is still drawn only from clean stretches.

A test should synthesize phase-continuous FSK with the upper tone mistuned by a few percent. It should check that the lower tone is measured within a fraction of a percent, where the peak alone was a few percent off. It should check that the upper tone and baud rate are unchanged from before on a well-tuned signal, and that the reported share matches the fitting share.